Some source files don't match the project's clang-format style. Short function bodies, like the one-line `FCLIENTES::fillLists`, are spread over several lines, and some long lines run past the column limit. Reformat the code so it matches the style and a format check passes cleanly.

Right now `FCLIENTES::fillLists` is spread over four lines even though its body is a single `Combo1->addItems` call with three `QStringLiteral` entries. The formatter's rule for short functions would put the whole definition on one line when it fits. Similar single-statement bodies in other files, such as `MsgGrande`'s constructor, `pictureFileName` and `logFilePath`, need the same collapse. Lines that go past the limit need wrapping, and trailing comments need a single space before `//`. Operators at line breaks move to the start of the continued line.

I'll run the formatter over the tree rather than hand-edit, so every file ends up consistent. Behaviour must not change: the combo still gets "1", "2" and "3", and the call stays the same. There is no new test to write. The check that matters is that the build still succeeds and a format check reports no differences.